AverageOverFeltWindow performs two full binary searches over the distances for every counted sample. On long tracks this per-sample cost adds up. It should produce exactly the same felt values as now, with the smoothing pass running in close to linear time over the samples.

For each counted sample, the loop builds a window of half-width 0.5 * kFeltWindow * sample.speed around sample.distance. It finds the start with std::lower_bound and the end with std::upper_bound on the ordered distance vector. It then averages raw values through the prefix sums in sums. The windows of neighbouring samples usually overlap almost entirely, so searching the whole vector again each time is wasted work. I plan to keep lo and hi across iterations and walk them from where they were. Forward walks handle windows that advance. Backward walks handle windows that retreat, which happens when the speed, and with it the window width, changes from one sample to the next. Skipped uncounted samples also make the window jump further.

The walks must land on exactly the indices the binary searches gave. lo is the first distance not less than from, and hi is the first distance greater than to. I therefore write the comparisons with only <, including the negated forms, so runs of equal distances behave the same. The walks are only correct because distance is sorted, which the binary searches already relied on. A test should compare the new felt values with a binary-search reference. It should cover random sorted distances with duplicates, sharply varying speeds and scattered uncounted samples.